Case-insensitive name and keyword matching, used for example by the form's name lookup, currently depends on the C library's locale through std::tolower. If the process runs under a non-"C" locale, non-ASCII bytes can fold differently, so hashing and comparing names could vary with the environment. Names and keywords should fold only ASCII letters, the same whatever the locale.

Today lowerChar and lower both go through std::tolower on an unsigned char. In the "C" locale that only touches 'A' to 'Z', but under another single-byte locale it can also fold high bytes, including the pieces of UTF-8 sequences. Form::NameHash uses lowerChar, and NameEqual probably folds case too, so the way a name is bucketed and matched depends on whichever locale the process happens to have set. The names and keywords are ASCII, so I want a fixed rule: map 'A' to 'Z' to lowercase and pass every other byte through unchanged. Writing that by hand lets me drop <cctype> completely rather than pinning a locale or calling std::use_facet.

lowerChar will now return a plain char, and lower will call it so the two cannot drift apart. NameHash still has to XOR the byte as unsigned so that negative chars don't sign-extend into h, which means an explicit cast there. NameEqual should fold the same way as the hash; I need to check that it does. A test should show that mixed-case ASCII names hash and compare as equal, and that bytes of 0x80 and above stay exactly as they are.